Switching the display unit in the profile analysis view stalls the interface when a long trace is loaded, because every trace's points are recomputed on the GUI thread before anything responds. Long traces should convert without freezing the window, and the plot should catch up once the new points are ready.

Right now updateUnitLabels resets the tick suffixes and side-plot ticks, then calls setUnit(unit, true) on every TraceGraphsHolder and finally calls autoscale(). As I read it, the true argument makes each holder rebuild its curve right away, so a holder with a very large trace blocks the GUI thread for the whole conversion. I keep the synchronous path for holders that don't need background work. For holders that report rebuildsInBackground(), I call setUnit with false to skip the immediate rebuild. Then I start rebuildInBackground, passing the holder's current showsRLine() and straightens() so those display options carry over.

The autoscale() at the end of the loop runs before the background curves arrive, so the view would fit the old data. The completion callback therefore calls autoscale again and requests a queued replot of plotMain. That callback probably has to run on the GUI thread, which I still need to check. Tests should cover a unit switch on a long trace. The plot should end up rescaled in the new unit, short traces should still update at once, and a second switch made before the first rebuild finishes should not leave stale points behind.